When a copy is updated by message, the stored active mark and extended flag word come straight from the request record. A request that means "leave unchanged" (active mark 2) or that carries no extended flag record overwrites the stored values. The update should keep what is stored in those cases, the way the XML update does.

Right now fillArguments copies rec.u32(4023, 32) straight into a.isActive, so the value 2, meaning unchanged, gets stored as an active mark of 2. It also copies rec.u32(9556) into a.extendedFlags whether or not the request holds record 9556. A request without that record probably reads as zero, which wipes the copy's extended flags. The value checks (valueRefusal) and the change description read the same raw record, so the refusal for making a disabled copy primary can go wrong.

I am routing every reader through one source. activeMark() returns the stored m_old.isActive when the record says 2, and the record's value otherwise. m_newExtendedFlags holds record 9556, or the stored word when the request has none. It still needs filling where m_old is loaded, and I need to check that. describeChanges should read from args so it matches what gets stored. Tests should cover three cases: active mark 2 on a disabled copy stays disabled; a request without 9556 keeps the stored flags; marks 0 and 1 still apply.